The geometry tests still spell every point as the project's own Vec3f. The mesh code they exercise now takes Imath's 3-vector, and Triangle now lives in the quorel namespace. The surface-geometry test should say Imath::V3f for its corners, expected normals and point lists. Its checks on normal direction, degenerate triangles, edge lengths and distances should stay exactly as they are, so that the test keeps building and keeps checking the same behaviour against the new vector type.

This test builds a table of corner triples with their expected unit normals. It runs triangleNormal over each and compares x, y and z to 1e-6. It then feeds shortestEdge and longestEdge a std::vector of points and index triples. Every one of those vectors is declared as Vec3f. Now that the geometry code and the sibling tests work in Imath::V3f, the plain name Vec3f is the wrong type here, and probably no longer exists for this file. I could add a using-declaration at the top, as the link-mesh and mesh-check sources do with using Imath::V3f. That would touch fewer lines. But this file only names the type in a handful of places, so I'll write Imath::V3f in full. That keeps it clear which vector type the helpers return.

The test bodies need nothing else. They read only the .x, .y and .z members, which V3f has, and they build points with brace initialisers of three numbers, which V3f accepts. The expected values stay the same: the reversed corner order flips the normal to (0, 0, -1), a collinear triple gives a zero normal, and the 3-4-5 triangle gives edges of 3 and 5 whatever the corner order. Keeping those cases as they are is the point. They should show that triangleNormal and the edge helpers behave the same on the new type, including the degenerate line case, which must still give no normal and not NaNs.